The show state object is one flat bag of fields. Clock values, camera and view settings, light state, overlay/letterbox state, the opening sequence's frames and the step chain all sit side by side on scene::Show. It is hard to tell which part of the show owns which value, and any code or test that touches state has to know the whole flat list. We want that state grouped by concern, so that tests and effects read clearly and related values travel together. Behaviour must stay exactly as it is, and the effects tests have to keep passing against the grouped state.

Today the effects tests reach straight into scene::Show for everything. The clignote test reads s.angle_clignote and s.light_tab[0]->color(). The letterbox test drives s.ecran16_actif and s.ecran16_n. The focal test pokes s.focale. These are the flat members that the show state is being split away from. Once Show holds grouped sub-structures, none of these names compile any more, so this test file has to follow.

The grouping is already settled elsewhere in the project, and I match it rather than invent my own. Light state goes under lights: angle_clignote, light_tab and clignote_actif. Letterbox and overlay state goes under layers: ecran16_actif, ecran16_n, gamma_sauve and affiche_infos. Camera and view settings go under view: focale, focale_actif, cam_vise, cam_suivi and cam_dir. The other groups are clock, controls, opening and chain. Keeping the field names unchanged inside each group makes the rename mechanical, and it keeps the tests diffable against their old meaning. I considered accessor functions instead of public sub-structs, but the tests write these fields directly, for example setting angle_clignote to 290 or forcing ecran16_actif on. Plain nested members keep that direct setup possible.

Nothing about the assertions changes. Clignote still advances 70 degrees per call. It still yields colour components near 0.9210, 0.1645 and 0.3355 after the first step, and still follows the cosine formulas at 140. Red is still left unclamped at 1.25 once the angle is forced to 290. Without a light, clignote still only turns the angle. The letterbox still opens to a 640 by 20 rect at y 230 on its first step, and still ends at 640 by 360 at y 60 with the flag cleared after step 18. Focale_visu still moves focale from 9 to 10. Only the path to each field changes, and the expected numbers stay put. That is the point: these tests pin down that the regrouping is behaviour-neutral.

Edge cases are mostly about not mixing groups up. light_tab is indexed and may be empty, so the no-light clignote test still matters under the new path. The letterbox test reads the viewport through f.stage, which is not part of the regrouping, so those lines stay as they are. The Show state changes with this file. So do the effect functions (clignote, ecran16, Focale_visu), which must now read through the groups. The other test files (start-up, frame loop, opening steps, operator) move to the same paths, and step flags become named there.

What the tests should pin down is unchanged: the exact angle sequence, the colour values at each step, the unclamped red at c = 1, and the letterbox's first and final rects together with when the active flag drops. The focal increment belongs on the list as well. If any of these drift after the move, a field was probably wired to the wrong group.